When the agent's stop is held because a label port is a pipe whose reader never reads, the line that names the unfinished label job counts the rows written into the pipe as "sent to the printer". Those rows sit in the pipe's buffer and the printer never gets them. An operator reading the log would think labels may have printed when none did. The job's line should count only the rows the printer actually took, which here is none. Receipts and reports given to the print service need the same honesty: nothing should claim a document was received whole when it only waits in local buffers.

Two tests in this file hold a stop on a label port. TwoStopSignalsAtOnceNameEachThingOnce uses a pipe that takes nothing more. EncerramentoSegurado's AStopHeldByALabelPortStillNamesWhatItLeaves uses a port whose reader keeps it open and never reads. Both currently expect the job's line, built with LinhaCortado for "Comando OSEtiquetaArgox" out of 334, to give the count of rows the agent wrote. The first test takes that count from enviado.count(kFimLinha). The second uses linhas, which it already checks is below 334. So the tests describe the rows that left the agent's hands as rows the printer took. With a pipe nobody reads, that is false: the bytes wait in the kernel buffer and the printer has seen none of them.

The agent side is changing so that a row counts only once the other end has consumed it, not once it is written. The tests must follow that. In both, the reader never reads, so the expected count becomes 0 of 334. I am not making the expectation loose, such as "at most linhas", because the setup guarantees nothing was read. A tight 0 is what catches a regression back to counting writes. I also keep proof that the scenario still does what it claims. In the double-signal test I keep enviado and assert that at least one row went into the pipe. Otherwise a 0 could simply mean nothing was attempted, and the test would no longer exercise the case. In the held-port test, the existing EXPECT_LT(linhas, 334) stays, and linhas is no longer used to build the expected line.

The comments above both tests currently say the job is named "with the rows it sent whole". I am rewording them to "the rows its printer took (none: those in the pipe were never read)" so the description matches the new expectation. Nothing else in these tests changes. The receipts are still named once each, the request is still refused with 503, the total count of 4 stays, and "Erro" must still be absent from the log.

The same concern reaches the print service path, and that is handled in other test files. In one, a relay can now listen on a local socket and read at most a kilobyte of a document, then stop reading. This checks that a document the scheduler stopped reading is not reported as received whole, and that its job is cancelled. The unconfirmed-row test in another file now accepts either wording. It can say the service read the document whole, or that the agent was ended while sending it, depending on whether the forced end came before the agent saw the read.

One edge case remains. After the agent exits, a reader could still drain the pipe and print those rows. The line speaks for what the printer had taken when the agent named the job, and I say so in a comment so no one later "fixes" the 0 back to the written count.